When an analysis with a kinship measure runs without permutations, it still sets aside memory for, and builds, the kinship summary's table of ln pair distances, which only the permutation test needs. The same happens when permutation statistics are requested. This wastes memory and time and can make a large run refuse to start for no reason. Skip that work when the test won't run.

Right now RunAnalysis counts one extra distance table in distanceTables whenever measure->Kinship() is present. That count feeds the CheckMemory estimate as distanceTables * MantelTest::BytesNeeded(n). Later, the code always calls fsgs->Build(request.threads, cancel) before fsgs->Observed. As the comment says, the table holds the ln distances for the kinship slope. With zero permutations that table is dead weight, both in the memory estimate and in the build step. I'll make both places depend on whether the test actually runs. The memory count adds the kinship table only when permutations > 0. Build is called only when permutations > 0 and request.permutationStatistics is off.

One mismatch stands out. The memory check doesn't look at permutationStatistics, so that case still over-counts a little. That only makes the estimate conservative, so it's acceptable. The thing that needs checking is whether Observed works without Build having run. It probably does if it reads observed.pairCounts and results directly, but I have to confirm. Tests should confirm that with zero permutations the observed Fsgs values match a run where Build did happen. They should also check that cancellation still returns RunStatus::Cancelled when Build runs, and that the memory estimate no longer counts the kinship table when permutations is zero.